Loading a large field from a file costs far more than reading its raw arrays does. A reader must first pull each slab into memory and hand it over, and then every point is reshuffled into the grid's own interleaved, Z-fastest store. I want a grid to be filled straight from an open file's bytes, in the file's layout: X fastest, interleaved or one array per component, 32- or 64-bit, either byte order. The reading should be spread over several threads. A file that is too short should be reported clearly. The resulting grid and its lookups must stay value for value the same as today.

Today GridFill owns a Grid and, in its constructor, runs the checks of Grid::from_axes and starts a zeroed store of four floats per point, Z fastest. Each put() takes a slab of the file's arrays already in memory. It gathers the slab in 16 x 64 tiles and writes it into that store, counting points in filled_. finish() hands the grid over once every point has come. A reader therefore needs its own buffer for the slab and a read into that buffer, and then put() reorders the whole field. That makes two passes over the data beyond the unavoidable read, plus a transposition that fights the cache.

The cause is that the grid holds the field only in the store's order. Other parts of the project are gaining a Grid that can hold its field as three X-fastest arrays, with layout() and export_fields(), and can build the interleaved store from them later in store_part. So the filler no longer has to transpose. It can keep n_, three float arrays b_ and the bounds and rint_, and write values where the file already has them. One alternative is to keep the store and only add file reading in front of put(). That would keep the transposition and the temporary slab, which is exactly the cost in question. Another is to mmap the file. That gives no control over threads and no clean way to report a short file, so I am using pread at explicit offsets instead. Workers never share or move the descriptor's offset, which is why FileValues carries fd, offset, type and a swap flag rather than a stream.

The new entry points are read_component for one array per component, read_vectors for bx, by, bz interleaved, and read_mask for one byte per point. They share a read_runs helper that splits the range over threads_ workers. Each worker converts and checks its run while the bytes are hot. The value rules stay those of put(): round to 32 bits first, then apply factor when it is not 1. Values with swap set are byte-swapped before conversion. If pread comes up short at end of file, the reader throws FileCutError naming the byte, which keeps it apart from std::system_error for a real read failure. A component index outside 0..2, or a type that does not fit, is std::invalid_argument. I also want file_coordinates_on_axis, a version of coordinates_on_axis that reads from the file, so that VTK point lists can be checked without loading them.

Holes need care. A point is without data if the mask says so (bit 0) or if its field is not finite (bit 1). Most files have neither, so the hole marks are made zeroed only on first need, through a std::once_flag, because any worker may be the first to need them. dropped() counts points the mask gave data but whose field was not finite. That needs both the mask and all components, so it is known only after finish(). Counting must also work when components and mask arrive in any order and from a mix of put() and reads. That is why given_[3] counts values per component instead of a single filled_, and finish() throws std::logic_error unless every component of every point came. Since the filler now owns raw arrays, it needs a destructor, copying is deleted, and finished_ records that the arrays were handed on.

Elsewhere, the Python binding gains file-reading methods that take a dtype string and keep dropped after the fill is finished. grid_arrays can export through export_fields instead of reading vxyzm.

The tests have to pin down that nothing observable moves. Grids filled from files, with each layout, type, byte order, factor, mask and non-finite values, must equal Grid::from_axes on the core-order values. Linear and cubic lookups, with and without a dipole background, must give identical bits and statuses at points over the whole box, including edges, hole neighbours and outside points. A refused background must be refused alike, and fit_background must agree. A truncated file must raise FileCutError.